Each of the seven settings values (page address plus the company identity fields) is spelled in several unrelated places: the JSON names, the options, the ini keys, the MSI properties, the window labels and the message titles. Adding or renaming a field means touching all of them, and they can drift apart. One definition per field should drive every spelling.

Right now this header defines kSettingsFieldCount as a literal 7 and keeps its own kSettingsFieldNames array of JSON names ("url", "number", ...). The window's labels and titles are hand-written switch statements and lists in the settings code. FieldOfKey treats the address as a special case and shifts the identity indices by one. TTool::FieldTitle has a separate chain of string comparisons. The installation files header already holds the identity rows, so I am widening it into one kFields table. That table also covers the address row and carries the name, option, file, section, key, property, title and label for each field. Here the count becomes kFieldCount and the names array goes away. That means including the installation files header.

I do not want a second table in the settings header, because two tables would bring the drift back. Callers then index kFields[i] directly. FieldIndex, FieldOfKey, Load, ToolCommands and the test that builds the sent JSON all need updating. The address row has an empty option and a null member, so anything that reads an option or a member has to skip index 0. ToolCommands already handles it apart, through set-address. The tests should check that the window's values still round-trip through the tool's names and keys. The translated labels need to stay as they were, since the N_ marking keeps them in the catalog.